When `create` is given a directory, it currently descends into it without being asked. Users expect zip-like behaviour, where recursion is opt-in through `-r`, so nothing is pulled in by accident. The archive command tests should reflect the opt-in behaviour.

The test for passwords from a file or the environment builds a ZipCrypto archive by running `create` on `src` with `-e zipcrypto -p s3cret`. It then checks that `list` reports `\tzipcrypto\t` and that test-and-extract with `--password-file` succeeds. The checks assume the archive holds `src`'s contents, including `a.txt`. If `src` is a directory, as it probably is, then once recursion becomes opt-in this call would no longer add the files beneath it. The listing and extraction checks would then fail, or pass against an archive that holds almost nothing.

So I pass `-r` explicitly, placed right after the output path and before the encryption options. The test asserts the same things as before. Other `create` calls in this file and in other tests that pass a directory probably need the same flag, and I still need to check them. A separate test should confirm that `create` on a directory without `-r` does not include the files under it.